The experiment window's Worksheet button does nothing by itself. It only emits a signal, and the main window is left to handle it. A student needs one place that asks for their name and a save location, writes the worksheet as a PDF or a web page, and reports whether it worked. The Worksheet button and File > Export > Worksheet… should both behave this way.

Right now ExperimentWindow declares a worksheetRequested signal, and the Worksheet button is wired to it. The asking and writing happen elsewhere, which splits the feature across two classes and makes it hard to test without dialogs. I'm moving that work into the window as two public methods. askWorksheet asks for the student's name, only when the record has none yet, and then for a path; cancelling the name dialog stops there. writeWorksheet takes a path, writes a PDF, or HTML when the name ends in .html, reports the outcome through the message label, and returns false after saying why it failed.

Because of that split, the signal goes. The button connects straight to askWorksheet, and the main window's File > Export > Worksheet… opens the Experiments view and calls askWorksheet too. Before that, it refuses with a message if no experiment is open. A test can then set the student's name, call writeWorksheet directly, and check with pdftotext that the PDF contains the name and the measured melting value.